The suite's programs have no "?" menu. Nothing opens a guide window that explains the program and lets the reader page back and forth through it, and there is no "Informazioni" entry that tells what the program is. Every program (planix, pairex, slopex, parvola, voltaro and the varek builds) should get such a menu. Its guide pages must be found the same way the example scripts are: beside an installed program, or else in the source tree it was built from.

Today examplesFolder does the whole search itself. It takes the program's own path from /proc/self/exe and tries the folder DYNLAB_EXAMPLES_FROM_PROGRAM relative to it, then DYNLAB_EXAMPLES_SOURCE. It returns the first candidate that is a directory, cleaned, or an empty string. Both places are baked in as macros, so the guides, which live in the same two kinds of place, have no way to reuse the search. I pull the search out into a suiteFolder(fromProgram, inSource, name) that takes the two roots as arguments. examplesFolder keeps its null check and becomes a thin call with its macros, so its behaviour stays the same. Copying the search for the guides would be the obvious shortcut, but two copies would drift apart. Building the path with QLatin1Char('/') at runtime replaces the compile-time literal concatenation. If /proc/self/exe gives no path, only the source candidate is tried, as before.

The menu needs to know what the program says of itself, its examples and its map. Only runProgram holds the About, so I have it call runtime.setAbout(about) right after building the Runtime and before makeProgram. The aiuto menu each program builds can then read runtime.about(). A Runtime started any other way, as in tests, holds a default About. The test scenarios grow with withMenus: open the guide, page back and forward, print the text, return to the start, click Informazioni, and keep stepping in between.